Two media-compatibility test files each carry their own copy of the gtest printer for MediaCompatibilityIssue. The copies can drift apart, and any new test file has to paste it again. I want one shared definition so every test prints issues the same readable way.

Right now each of the two test files defines a static PrintTo for MediaCompatibilityIssue inside namespace morvane. It prints the clip's rawValue, a colon, and MediaCompatibilityIssue::rawValue(kind). When detail is set it also appends "(detail #N)" using the variant index. The comment says internal linkage lets each file keep its own copy. That is true, but it also means duplicated logic that can quietly diverge. I'll move the printer into a shared test-support header, MorvaneCoreTests/Sequence/MediaCompatibilityPrinting.h, and include it from both files.

gtest finds PrintTo through argument-dependent lookup, so the shared declaration has to stay in namespace morvane. Since it now lives in a header, it should probably be inline rather than static so there is one definition across translation units. Output should match the current format exactly, detail suffix included. A small test could pin that down by checking testing::PrintToString on an issue with and without detail.